The SHA hasher's interface is awkward and easy to misuse. A caller feeds bytes as a separate pointer and length, must remember to finish the digest, then read the result from a public field that stays zero until then. Finishing does not reset the object, so reusing it without an explicit re-init silently carries the old state into the next digest. I want hashing that takes a byte buffer directly, hands back the digest when the message is finished, and leaves the object ready for the next message. The same digests must come out as before, with the tests following suit.

Right now `Sha` has `ShaInit`, `ShaUpdate(const std::uint8_t*, std::size_t)`, `ShaFinal` and a public `ShaDigest` array. `ShaFinal` pads, compresses and writes the reversed word order into `ShaDigest`, but only sets `m_fill` back to zero. It leaves `m_h` and `m_total` as they are. Reusing the object therefore needs a `ShaInit` call, and the existing test `InitStartsAfreshAndDigestReadsZeroUntilFinal` pins down exactly that awkward contract: the digest field reads zero after init and stays zero until final. Every caller that feeds in steps writes three steps and then reaches into the field. The password-derived exponent and the private-key procedure both do this.

The fix I'd make is to hand the digest back from the finishing call and reset inside it. `Final()` returns `ShaDigestBytes` and calls the reset at the end, so `m_h`, `m_fill` and `m_total` are all back to the initial state. The init step becomes `Clear()`, which now means "drop what was fed", and the public field goes away. I considered keeping the field and only adding a return value. That would leave two sources of truth and still need the destructor to wipe a copy that callers then read. Returning by value is simpler. `Final` should be `[[nodiscard]]` because throwing the digest away is almost certainly a mistake.

Input becomes `std::span<const std::uint8_t>`. `Bytes`, `std::array` and pointer-plus-length braces all convert to it, so call sites get shorter. Examples are `sha.Update(header.salt)` and `Sha::Digest(blowfishKey)` in the cipher setup. The empty case keeps its early return. The `assert(data != nullptr)` goes, because a default or empty span with a null pointer is legitimate and never dereferenced. The 32-bit wrap of `m_total` and the H4-first little-endian output order are unchanged, and the class comment should keep describing that order. I'll add a `DigestSize` constant of 20 inside the class.

Other code has to move with it. Whoever reads the old field now holds a local digest instead. In the private-key procedure the session key becomes a local returned from `Final`, and that caller probably wants to wipe it itself, which is why it pulls in the wipe header. The destructor stops wiping a field that no longer exists. Other callers of `ShaInit`, `ShaUpdate`, `ShaFinal` or `ShaDigest` elsewhere in the project still need a search. The neighbouring cipher and LZSS classes are getting a similar rename in the same pass.

In this test file most edits are mechanical. The piece-feeding helper, the published vectors fed in 997-byte chunks, the padding boundaries from 0 to 1000 and the every-offset, every-length loop up to 300 all switch to span calls, and the first two take the return value of `Final`. Their expected values don't change, which is the real check that behaviour is preserved across the signature change.

The init test must be replaced, since "digest reads zero until final" no longer means anything. The new test should pin the reset contract. It feeds 100 bytes, which leaves a partly filled block, and checks that digest against OpenSSL. It then feeds "abc" with no explicit reset and expects the plain "abc" digest, proving `Final` starts afresh. Finally it feeds the 100 bytes again, calls `Clear`, feeds "abc" and expects the same "abc" digest, proving `Clear` discards both the pending block and the count.